Archive and metadata files should be readable by root only, but today their mode follows the umask. Writing them should also never follow, truncate or reuse whatever already sits under the temporary name. A leftover from an earlier killed run must not block the write.

Today OutputFile opens final_path_ + ".kvfd-partial." + pid with O_CREAT | O_TRUNC and mode 0666. The umask therefore decides who can read the result, and any existing file or link under that name is opened and truncated. I will open the directory once and keep dir_fd_. I will create the temporary file with openat using O_EXCL | O_NOFOLLOW and mode 0600, then fchmod it to 0600 so the umask cannot narrow the bits. On EEXIST I will retry with a numbered suffix, giving up after attempt 99. That handles a leftover from a killed run with the same pid.

To support this I need final_leaf_ and temp_leaf_ members. The destructor unlinks by leaf through dir_fd_, and commit should rename and fsync through the same descriptor, which makes sync_directory_of unnecessary. Every error path must close both descriptors and unregister the path. Tests should set umask 0 and still expect mode 0600. They should also plant a symlink at the pid-named temporary path and check that its target stays unchanged and the link remains.